What each task kind is, meaning which screen it belongs to, whether it adds or takes away, its help title, its worksheet row and name, and whether its sheet uses the picture face, is spread across long switch statements over every task kind. Those switches sit in the help texts, the spoken task sentence, the task view and the worksheet table. Adding or renaming a kind means finding and editing each of them, and they can drift apart. These facts should be stated once per kind and read from there. The help screens should keep showing the same titles and drawings as today.

The help texts today are built from hard-wired knowledge. Each help function returns a fixed title string: "Hilfe: Zahlenstrahl" for the number line, "Hilfe: Zahlmengen" for number sets, "Hilfe: Zahlfolgen" for sequences and "Hilfe: Ergänzen" for completing. `calculation` and `completing` each switch over every `TaskKind` to decide what to draw. In `calculation`, Plus and ReversedPlus draw `calculationSymbols(s - b, b)`. Minus and ReversedMinus draw `calculationSymbols(b, s - b)`. The title is "Hilfe: Rechnen" or "Hilfe: Umkehren", and every other kind gives `std::nullopt`. In `completing`, CompleteRange and CompletePlus put the given part as "o" and the missing part as "x". CompleteMinus draws `missing` "o"s and `afterEquals` "x"s. Every other kind leaves the drawing empty.

The same exhaustive switches recur in the task sentence, the task view and the worksheet table, where they and fixed per-row arrays pick row codes, row names, picture faces and layouts. Each switch has to list every kind, so a new kind means touching all of them. Nothing ties the answers together, for example that ReversedMinus is a minus task on the calculation screen. I want one per-kind record in a shared engine header. It should hold the screen, the sign, the help title, the worksheet row and name and the picture-face flag, plus a predicate saying whether the kind is ever drawn. Every place should ask that record instead of switching.

I could just collapse each switch into `if (kind == Plus || kind == ReversedPlus)` chains. That keeps the knowledge scattered, only shorter. Asking "is this a drawn calculation kind, and is its sign '+'?" expresses what the drawing really depends on. It also lets the title come from the table, which is what separates "Rechnen" from "Umkehren" today. A small local `title(task)` helper turns the record's UTF-16 title into a `QString`, and gives an empty string when the kind has none.

Edge cases need care. `calculation` must still return `std::nullopt` for NotSet, the mixed kinds and kinds of other screens. The guard `info.screen != Screen::Calculation || !isDrawn(info)` has to cover that, so the mixed kinds must not count as drawn in the table. `completing` must still give an empty drawing for non-completing kinds while keeping the equation line. CompleteRange must carry sign '+' in the table, or its drawing would flip to the minus form; I need to check that entry. The fixed-title functions `numberLine`, `numberSets` and `sequence` now take their title from `task.kind`. If one of them is called with a kind whose record has no help title, the title becomes empty instead of the old constant. I should probably check the callers and make sure each relevant kind has its title set.

Other code changes along with this. The task sentence can use the sign to choose the counting direction and the screen to choose the completing form. The task view's `calculation` can fall back to the ReversedMinus record for non-calculation kinds, as it did before. The worksheet table can find a kind by its row, read the row name and picture face from the record, and choose the layout from an array indexed by screen, with a `static_assert` on its size. Row 7's special case becomes a check for CompleteRange.

Tests should pin the outputs per kind. For every `TaskKind`, check the exact help title and body of `calculation`, whether it is nullopt, and which operand order it uses. Check `completing`'s "o"/"x" part for CompleteRange, CompletePlus and CompleteMinus, and that the part is empty elsewhere. Check the titles of the number line, number set and sequence help for their own kinds. The old strings make good expected values.